The rules about what a picture may be are copied into many places: the AVI recorder, the recording reader, the screen-stream decoder's format check, and both compressors. These rules cover the largest side, which bit depths count, the 5-5-5 masks, the frame duration for a rate, and the key-frame spacing. The copies already differ slightly in wording and form, and a fix to one can miss the others. I want each rule defined once and used everywhere. The recorder must accept and refuse exactly the pictures it does today, with the same frame timing.

The recorder keeps its own limit of 65535 pixels a side and its own depth test, which accepts 1, 4, 8, 16, 24 or 32 bits. It also computes the frame duration inline: ten million units divided by the rate as a double, truncated, or zero when the rate is not positive. The recording reader has its own kMaxPictureSide. The native-format check spells 65535 out twice. The compressors each carry a ten-second key-frame constant and the same rounding formula. Nothing ties these together.

I'll gather the picture limits, depth sets and masks into one shared rules header that the recorder and the other users include. IsSupportedPicture then reads kMaxPictureSide and the shared bitmap-depth test. The set of depths that test accepts probably matches the old list, and I need to confirm that. MasksOf should return the shared kMasks555.

For timing, the integer FrameDuration helper already exists, but it divides by an int and has no guard. I'll widen it to take a double and fold in the recorder's "no rate, no duration" branch, so the constructor can call it. Existing integer callers need checking. For 30 frames per second, truncation still gives 333,333, so the input job's chunk duration can be written as FrameDuration(30) in a constant expression. A zero or negative rate now yields 0 instead of dividing by zero or giving a negative value, and NaN also yields 0.

Tests should pin down the boundaries. The recorder should accept width 65535 and refuse 65536. It should refuse height 0 and accept a negative height within the bound. It should refuse a depth such as 2. A 16-bit picture without bit fields should use 5-5-5 masks. The frame duration should be 333,333 at 30 frames per second and 0 at a rate of 0.